The fake test history carries no latency-under-load figures, so nothing that shows or stores download and upload latency can be checked against it. The recent results should carry those figures and older ones should not, as real histories do.

Today pastResult builds each TestResult straight from an eight-value initializer and returns it. Anything else on the struct, including downloadLatency and uploadLatency, keeps its default. So every generated result looks as if loaded latency was never measured, and the code paths that draw, compare or persist those values get no data. I want a mix instead. Indices below 9, which are the newest because each step goes back 9 hours from now, get both values. Everything older keeps the defaults, which matches results that were saved before the measurement existed.

I build a named TestResult, set the two fields when i is below 9, and return it. Each value is latencyMedian plus a small offset that varies with i modulo 4 or 3, plus a constant, so loaded latency always sits above the idle median and still varies. I still need to check what the default value means as "not measured", and whether the helper that writes the history in the store's format also writes these fields. Tests should pin down that the newest results carry values above the median and that the older ones keep the default and load without error.